Finished downloads sometimes end up with the wrong title, thumbnail or file path. The attempt output reader guesses these from loose line shapes: any line that starts with the downloads folder becomes the file, any line that starts with http becomes the thumbnail, and any other line that does not start with a bracket becomes the title. Warnings and other engine chatter get mistaken for metadata. The reader should take these three values only from the engine's own explicit reports. It should also notice when the engine says it cannot merge formats because ffmpeg is missing, so the app can tell the user why the merge failed.

Today AttemptOutput keeps the downloads folder and sorts each cleaned line by its shape. Lines with a percentage or "Destination:"/"Merging formats" become the status. A line that begins with the downloads folder becomes m_filePath. A line that begins with http:// or https:// becomes m_thumbnail. Any remaining line of three or more characters that does not start with '[' becomes m_title. That last branch catches almost anything, so an unbracketed warning line can overwrite the title. The file-path check also ties the class to one folder, and the runner probably wants to download into a separate working folder per job.

I will tag the engine's own print lines. I will add a static printTemplates() that builds the three "after_move:" templates with VIDLARK_FILE:, VIDLARK_TITLE: and VIDLARK_THUMBNAIL: in front of %(filepath)s, %(title)s and %(thumbnail)s. The runner passes these as its --print values, and read() matches those prefixes before it tries the percentage check. A percentage inside a title then stays part of the title and is not read as progress. This removes the need for the constructor and m_downloadsDir, so the class gets no folder at all. Checking the path against the working folder becomes the caller's job. Loosening or tightening the old heuristics would still leave guessing in place, so I drop them.

Edge cases: the path after the prefix is kept exactly as printed, because trimming could damage a name that really has spaces. The title is trimmed and kept only if it is at least three characters, so an empty or "NA" title leaves the preparing title in place. The thumbnail must still begin with http:// or https://, which filters out "NA". For ffmpeg I set m_missingFfmpeg on "ffmpeg is not installed" or on "ffmpeg not found" in any case, and expose it through reportsMissingFfmpeg().

Callers that build AttemptOutput with a folder must change. The runner's command line must use printTemplates(). The fake engine in the tests must print the prefixed lines. A test should pin down the exact --print arguments, the title and thumbnail taken from the prefixed lines, and that unprefixed chatter no longer sets any of the three.